The controller benchmarks report what building strips for a large house costs, whether rebuilding leaks, and what a polling cycle costs against the simulated bridge. Nothing says what listening to the microphone costs. Listening runs for long stretches and does its level work on the controller thread, the same thread that keeps the UI responsive. It also sets off the sound trigger, which applies a preset. I want a figure for the per-tick cost of listening and for any memory growth over a long session with occasional loud sounds. I also want a loose bound that catches a regression without flaking.

The benchmark file already times and bounds the controller's other hot paths. It prints its figures and asserts only limits that a healthy build never comes near. Listening is the path with no figure at all. Once the microphone is on, the listener wakes at a fixed level interval on the controller's run loop, reads the meters, updates the sensitivity indicators and decides whether to fire the trigger. Over ten minutes that adds up to many ticks, so the cost per tick and any slow growth in memory both matter.

I want the measurement to go through the same metering the desktop application uses, not a canned power value. So I give the listener an audio input whose recorder forwards updateMeters, averagePowerForChannel and numberOfChannels to a real platform::LevelMeter. The benchmark feeds samples into that meter itself. The only thing missing is the audio device. Every other step, from samples to the controller reacting, is real.

The setup follows what a user does. I save a preset called "Alarm" and set the sensitivity to -20, the trigger delay to "0" and the on period to "1". I then wire the listener to the settings window controller as its delegate, to the toolbar button, to the controller and to the sensitivity and delay controls, and start listening through the controller. I stop the background threads first so that polling does not add noise to the timings. The run loop runs on a FakeClock, so each tick is one advance by MicListener::levelInterval followed by runPending. I time only that runPending call with the steady clock. Each tick feeds a tenth of a second of 16-bit stereo at 44.1 kHz, 8820 samples. Quiet ticks get low pseudo-random noise within about ±100, and loud ticks get a square wave at ±30000.

There are 600 warm-up ticks, then 6000 measured ticks. A clap falls wherever the tick index is a multiple of 1200, which makes one every two minutes if each tick is a tenth of a second. Clap ticks do different work: they announce the trigger, apply the preset and later restore it. Folding them into the mean would hide the steady-state cost, so I leave them out of the mean and the worst case and count only quiet ticks. The claps still matter for memory, because any snapshot or restore state that piles up should show in the resident-size difference. I read that before and after with the file's residentKilobytes helper, which is probably the one the rebuild check already uses.

The assertions stay loose. The bridge must have received settings, which proves the claps actually fired the trigger and the run was not silently idle. The mean quiet tick must stay under 100 microseconds. Resident growth must stay under 2048 kB. The test prints the mean, the worst tick and the memory change, and it ends by stopping listening.

The header comment needs to mention the new figure, and the file needs the includes for MicListener, SettingsWindowController, LevelMeter, vector, algorithm and cstdint. One thing still needs a look: whether the listener's interval really is a tenth of a second, because the "ten minutes" label depends on it.